Several table-driven tests in the save-format and save-file suite, and in the session and command-line suites, keep their cases in tuples and pairs. What each column means lives only in a one-line comment above the table, so a reader has to count positions to see which string is the expected UTC text and which is the stamped text. Each case should say what its values are.

Separately, saving and restoring environment variables around a test is written out twice: once as a helper class in the save-file tests, and once by hand in the session fixture. There should be one helper that every suite uses.

Today the case tables are declared as `std::tuple<std::int64_t, const char*, const char*>`, `std::tuple<std::string, bool, const char*>` and `std::pair<std::int64_t, const char*>`. The loops unpack them with structured bindings into names like `planted, written, after` or `stamp, name`. Those binding names are the only place in the code that says what each column is. Above each tuple table sits a comment listing the columns in order, such as "The clock's seconds, their text, and the text a save stamps". It carries the meaning, but nothing ties it to the fields, and it can drift from them.

I'll give each table a small local struct: `Date` with `seconds`, `utc` and `saved`, `Planted` with `planted`, `written` and `after`, and `Named` with `stamp` and `name`. The old comment text moves onto the fields as trailing comments. Aggregates still take brace initialisation, so the case rows stay exactly as they are. Structured bindings work on a plain struct the same way they do on a tuple, so the loop headers need no edit either, as long as the field order matches the old tuple order, and I keep it that way. The `Planted` table holds a `std::string` member, which is fine for an aggregate. In the session suite, the folder-reasons table gets the same treatment. Its null-means-unset note goes on the `dataHome` and `home` fields.

The command-line test is slightly different. It loops over a braced list of `std::tuple{...}`, with the first element giving the type. There I'll name the first element `Run{...}` and let the rest deduce from it. The struct also needs the `int status` field so the last column keeps its type.

For the environment, the save-file tests define a `ScopedEnvironment` class under `#ifndef _WIN32`. Its constructor takes name/value pairs, remembers each old value (or that it was unset), calls `::setenv`, and restores or `::unsetenv`s in the destructor. The session fixture repeats the same idea by hand. It snapshots `XDG_DATA_HOME` and `HOME` in `SetUp` and restores them in `TearDown`. It only sets `XDG_DATA_HOME`; `HOME` is saved because individual cases change it.

A single shared `ScopedEnvironment` needs two operations: setting a variable while remembering its old value, and just remembering a variable that a test may change later. So the fixture will call `Keep("HOME")` and `Set("XDG_DATA_HOME", ...)`. It holds the helper as a member, which restores automatically, and `TearDown` shrinks to resetting the backend. I'll delete the local class from this file. Any later use of it in this file, which is probably under the same `#ifndef _WIN32`, still needs a look to move it onto the shared header and its new interface. I also need to check which headers (`<optional>`, `<cstdlib>`) this file still needs once the class is gone.

None of this should change what the tests check. The tables hold the same rows, and the loops bind the same names in the same order. The thing to confirm is that every suite still compiles and passes unchanged. I also want the environment to come back afterwards: `HOME` and `XDG_DATA_HOME` should be restored after each session test, including when the variable was unset before the test began.